Saving a list, converting one from the command line, writing a list run's results back, and exporting a document report all write to a path the user picks. If that spot holds a symbolic link, possibly left there by someone else in a shared folder, the write follows it and overwrites an unrelated file. These outputs should replace the link with a new file and leave the file it points to untouched.

Today SafeFile::Write checks whether the given path is a link and, if so, moves on to the file it points to. It then runs stat on that target and keeps the old file's permissions when one exists. That behaviour probably suits settings files the user has linked on purpose, so I am not changing Write. Instead I am adding a Replace variant and moving the shared body into a private WriteTo with a followLinks flag. Write resolves the link and passes true. Replace passes the user's path unchanged with false and no private mode. Without following, WriteTo uses lstat and treats a link at the path as no old file at all. The file the link points to is not an earlier version, so its permissions should not carry over. A real file that is not regular is still refused.

The callers that write where the user points switch to Replace: ListFiles::Save, ListCommand, both writes in ListRun::WriteBack, and MainWindow::WriteDocumentReport. The report export currently uses QSaveFile directly, so I am moving it onto Replace too and showing Replace's reason in its message box. It still needs a look that the final move in WriteTo puts the new file at the link's name, replacing the link rather than writing into its target. A CLI test should plant a link at the output of "list convert" and check that the command succeeds, the linked file still reads "precious", and "list show" on that path gives the converted list.